The p-y curve printing step writes straight into the run results through a pointer it is handed. I want that step to hand back the curves it printed, and the run results to keep exactly those curves. The report, the plot file and the results should show the same curves.

Today, for load case 1 with print_py_curves set, AnalyseLoadCases calls PrintPyCurves with a PyPass that carries a pointer to model.results.py_curves. The printing code therefore also fills the public results. That ties the core printing pass to the results type. Instead, I have PrintPyCurves return the printed curves as a vector of PrintedPyCurve, and a small function in the results-describing file copies each one into PyCurveResult. It sits beside DescribePile and DescribeLayers, where the core types already get turned into results. I do not give PrintedPyCurve a conversion method, because that would pull the results header back into core.

The copy keeps the number, depth, layer, y and p. The criterion enum becomes an int. The short name comes from SoilShortName with trailing blanks trimmed by TrimRight, since the fixed-width name is padded for the report. I append rather than assign, so an empty print adds nothing. The error-code check after printing stays where it is. The header needs to include printed_py_curve.hpp. A test should check that the results keep the same count and order as the printed curves, with integer criteria and trimmed short names.